Opening the persistence store happens during app construction, so it delays the window's first frame even though the first frame does not need it. The store should open after the first frame, or at once if something asks for it sooner, so the window appears faster.

Today the constructor of PenmoriaApp calls a helper, startStore(), in its member initializer. That helper installs the Secrets message filter and then calls PersistenceController::shared(), which opens the store. The result is kept in m_persistenceController. So the store always opens while the app object is built, before the window is made. Only the reading of stored keys can wait, through StoredKeys::ReadLater and readStoredKeys().

I will widen that choice into a Start mode: Complete or WindowFirst. finishStart() will open the store and load the keys. The cached reference goes away. persistenceController() will call PersistenceController::shared() each time, so whatever needs the store first opens it lazily.

The message filter still has to be installed first, so I move it to the top of the constructor. The caller's call to emplace(), the after-first-frame callback and the comments that mention opening the store all need updating.

Tests should check that a Complete start behaves as before. They should also check that persistenceController() works before finishStart(), and that calling finishStart() a second time is harmless.